Several test files each define their own small helper that runs an action and returns the message of any broken invariant it raises. The copies have drifted apart: some return "(no broken invariant)" when nothing fails, others "<no broken invariant>". A test that compares against the wrong sentinel, especially with EXPECT_NE, can pass without checking anything. I want every test file to use one shared helper with one fixed sentinel, and each test to still assert exactly the same messages it asserts today. That way a fix or change to how failures are captured happens in one place.

In the view-tree and layout-constraint tests, an anonymous-namespace template called brokenInvariant runs a callable. It catches `BrokenInvariant`, returns `error.message()`, and otherwise returns "(no broken invariant)". Tests use it in two ways. Most compare the result with EXPECT_EQ against a specific message, such as "There should be a constraint", "Not supported attribute" or the Optional-unwrapping texts. The refusal test for tree corruption instead uses EXPECT_NE against the sentinel, so it only asserts that *something* broke.

The same helper is copied into other test files, and those copies return "<no broken invariant>". Two of those files also carry their own `perform` template for sending a described method by its unique identifier. The two `perform` copies differ: one calls registerVXFCoreMethodDescriptors first and the other does not. That drift is the real problem. Nothing connects the copies, and an EXPECT_NE written against one spelling of the sentinel would quietly stay true if the helper returned the other spelling.

I'll move the helper into a shared header, TestSupport.h, and have each test file include it. I'm giving the shared version a distinct name, brokenInvariantMessage, rather than keeping brokenInvariant. The name says what it returns. It also probably avoids a clash with any local copy that survives in a file I haven't migrated yet, because a same-named template in an anonymous namespace alongside a header one would be ambiguous or shadowed. Keeping the local copies and only aligning their sentinel strings would fix today's mismatch but invite the next one.

For the sentinel I'm standardising on "(no broken invariant)", the spelling this file already uses. Every EXPECT_NE here stays correct with no textual change. The files that used "<no broken invariant>" need their expected values updated to match, for example the size-dictionary case, which compares against the sentinel when a dictionary is readable. The shared helper must keep catching only `BrokenInvariant` by const reference, so other exceptions still propagate and fail the test loudly. It must also return `message()` unmodified, because tests compare exact strings, including the empty message expected from constraintAttributeDescriptionBasedOn on a stranger view.

For `perform`, the shared version has to behave like the stricter copy and make sure the method descriptors are registered before looking up a method. Otherwise the file that relied on the implicit registration would start failing. I still need to check whether any other test file defines `perform` or a differently spelled helper, so it can be moved over in the same pass.

No test's intent changes. The check is that every existing expectation in this file still holds with the renamed call: the init refusal, the "VXFCore.VXView" mention, the five refused tree operations leaving the subviews untouched, the constraint-removal messages, the archive-reading failures and the pin-constraint messages. I also want the sentinel pinned in the shared header as the one place it is defined, so a future EXPECT_NE can't silently drift.